The screens test that adds a dock panel sometimes fails under the sanitizer builds when another test suite runs beside it. The window manager can take longer than the default wait to map the dock. The test should tolerate that slowness instead of failing spuriously.

In TestScreens::addPanel the panel is marked with _NET_WM_WINDOW_TYPE_DOCK through xprop, shown, and then QTest::qWaitForWindowExposed is called with no timeout, so the default of 5 seconds applies. After that the test sets _NET_WM_STRUT. Mapping the dock depends on the window manager, which works on its own schedule. Under sanitizers, and with a parallel suite loading the machine, it sometimes takes longer than 5 seconds. The QVERIFY then fails even though nothing is actually wrong.

The fix is to pass an explicit, larger timeout of 20'000 ms and add a short comment saying why. qWaitForWindowExposed returns as soon as the window is exposed, so a bigger limit costs nothing in the normal case. It only extends the wait before a genuine failure. I keep the existing wait-for-exposure approach instead of adding retries or sleeps, because the check itself is correct and only the time budget is too tight. Other exposure waits in the suite probably deserve a look for the same issue.